Pictures saved from the field view are only ever the bare screen-sized image. For figures in papers and posters, users want the saved file to optionally carry the view's colour bar on its right, have each pixel enlarged into a block so it stays crisp when printed, and record a print resolution in dots per inch. Without any of these, the file should be exactly what File, Save writes today.

Today Viewer::EncodeFieldPicture has three routes. With vortex marks it copies rasters_.field, draws the marks and returns EncodeColourPicture on that copy straight away. Without marks, a grey kind goes through greyLevels_, and the rest goes on from there. None of these routes can take a colour bar, an enlargement or a dpi. I'll add a PictureExtras argument that defaults to {}, so every existing caller keeps its behaviour. The marked raster has to outlive the if block, so I move it into a unique_ptr declared before it. When the extras differ from the defaults, I pass either the marked copy or rasters_.field to EncodePrintPicture, together with the checked view, scale_, the picture kind and the width and height clamped to the raster. Otherwise the old routes run unchanged. I choose one shared print path over threading the extras through both the colour and grey branches because the Python Render binding builds the same colour-bar-then-scale-up picture from WithColourBar and ScaleUpPicture.

Edge cases: scaleUp beyond kMaxScaleUp or a result too large must come back as a refusal naming no file, and dpi must stay within 1..kMaxDpi. Picking grey versus colour output still depends on FieldPictureKind(withVortexMarks). A test should check that default extras give byte-identical output and that the PNG/BMP resolution fields appear when dpi is set.